The inline text editor and the label renderer each work out for themselves where a template (web-appearance) text sits inside its element: the inset from the box edges, the line height as a multiple of the font size, and whether the text hangs from the top, is centred, or rests at the bottom. The two copies agree today only by coincidence, and any tweak to one makes the text jump when editing starts or ends. I want the editor and the renderer to share a single definition of this geometry, so editing always shows text exactly where the printed label puts it.

Right now the inline editor carries its own copy of the template-text rules. In `placeText` it insets the text by 1.5 and 0.75 times the zoom when `element.webAppearance` is set, and zero otherwise. In `applyStyle` it multiplies `appearance->lineHeight` by the canvas size for the block line height. It also turns `appearance->vertical` into `m_verticalPlacement`: 1 for "bottom", 0 for "top", 0.5 for anything else, and 0 when there is no appearance. It then shifts the text down by the unused height times that share, clamped at zero. The renderer's `drawText` repeats all of it with its own `webTextInsetX`/`webTextInsetY` constants, its own line-height product and its own slack calculation. Two hand-kept copies of the same numbers are the whole problem.

I'll pull this into one shared text-box geometry in core/render, built from a `LabelElement`. It carries the insets, the line-height factor and a vertical share, and has helpers for the line height at a font size, the text area inside a box, and the vertical offset for given available and used heights. The renderer uses it for the inset box, `lineHeightPt`, the `WebTextFit` factor and the top shift. The editor keeps one instance in `m_textBox`, refreshed in `applyStyle` before the appearance branch, so it is also current for plain texts. `placeText` and the `documentSizeChanged` handler test `m_textBox.verticalShare > 0` instead of the old member. I'm not just exporting the two inset constants, because the vertical mapping and the line-height rule would still be duplicated, and those drift just as easily. While I'm here, parsing "top"/"center"/"bottom" through a `WebTextVertical` enum keeps validation and geometry reading the same strings.

Edge cases. A plain text must get zero insets and zero share, or the editor would start reflowing it on every size change. The vertical offset has to keep clamping negative slack to zero when the text overflows. `validate` rejects unknown vertical strings, but the geometry should probably still treat them the way both copies did, as centred. In the editor the offset still goes through `std::lround`, and the line height is still divided by `m_unitScale`, so I need to keep the editor's units exactly as before.

Tests should pin down the geometry for a web text with each vertical value (shares 0, 0.5 and 1, insets 1.5 and 0.75) and for a plain text (all zero). They should check that the vertical offset is zero when the used height exceeds the box. At a few zooms, an editor-placement test should confirm the text origin and shift match what the renderer draws for top, centre and bottom.